When a station starts the program on a database file that another version of the system prepared, the program opens it as though nothing were wrong. That holds for both the main file and the quotation file, whether the file is older or newer. The program then goes on to write into a file whose layout it does not expect. The start-up should refuse such a file before writing anything to it. The message should name the file and say what to do: update the system on this station, or bring the file up to date first. Today a 3041 only reports the database as corrupted, which sends people to repair or restore.

Today the load step in Form1::Form_Load opens VORNA.MDB and ATIBERA.MDB with plain db::Database::open. Each open runs under steps.run with its file name, so that a read-only failure can name the file. Nothing checks which schema steps the file has received. A file left behind by an earlier program, or one already moved on by a later one, is accepted. In the start-up error table, 3041 always maps to the "SEU BANCO DE DADOS ESTÁ CORROMPIDO" box. That is the wrong advice for a file that is merely of another version.

The opening itself needs a check against the steps the program was built with. I don't want to put it inside Database::open. Something still has to open an older file in order to bring it up to date, such as the schema tool, probably vorna-schema, which the new message names. The check also has to happen only where the program is about to rely on the file. So I add a small start-up function, openAtProgramSteps, that opens the file and then calls db::requireProgramSteps with a span of step numbers. That call throws 3041 for an older file and 3343 for a newer one. Form_Load passes MainDatabaseSteps and QuotationDatabaseSteps from shell/ProgramSteps.h, and the file name it already hands to steps.run. The existing file-naming path then carries the name into the box.

In StartupErrorTable::of, the ReadOnly case builds "O BANCO DE DADOS" or "O ARQUIVO " plus the native path. I pull that into a fileNamed helper, because the two version boxes need the same prefix. The newer case ends the program with fileNamed(file) plus msg::WrittenByNewerVersion. The older case is subtler. 3041 can still come from statements that are not these opens, and those pass no file. So the file-less form keeps the corrupted text, and only a 3041 with a file gets msg::FromEarlierVersion. The texts go into the messages header, and each one says that nothing was written to the file. The table's doc comment changes to say that the file argument now also names a file of another version.

Edge cases: the check must run before any statement writes, and the opens come in the load step ahead of the DAMUS and REGISTRO recordsets. A file from before files recorded their steps keeps only the highest step in user_version. requireProgramSteps has to judge that correctly, and I still need to confirm how it does. I also need to check that err::OlderDatabaseVersion and err::NewerDatabaseVersion exist with the values 3041 and 3343 the header promises. The header now includes Database.h and span for the new declaration.

Tests should pin down the table first. of(3041, file) gives the earlier-version box naming the file. of(3041) with no file keeps the corrupted box. of(3343, file) gives the newer-version box, and both end the program. Through openAtProgramSteps, a file built from fewer steps should throw 3041, a file with an extra step should throw 3343, and in both cases the file should be left byte-for-byte unchanged. A file whose record of steps is dropped, so that it only carries user_version, should also be tried.

Supporting those tests means the test helpers have to build such files. That covers copying a chosen subset of schema/VORNA steps and dropping the applied-steps table. The shell helper also has to run against a file other than the fixture's own.